On Windows, a source or archive path typed with forward slashes is not read the way other typed paths are. File names then split in the wrong place. The undo record stores the source path in that unconverted form too. Both fields should treat "/" as "\" on Windows, and the undo record should store the same path the operations use.

Right now UndoRecorder fills summary_.source with AbsolutePath(frontend.SourceText()), which is the raw field text. CreateWad and UpdateWad also read SourceText() and ArchiveText() directly. Because of that, on Windows a typed "/" is never turned into "\" the way it is for other typed paths, and splitting a file name off such a path goes wrong. I am adding SourceFieldPath and ArchiveFieldPath next to IsSourceFolder. Each wraps the field text in NativePath, so every caller gets the field as a path in one consistent way. I prefer that to making each caller call NativePath itself. The recorder includes the support header and uses SourceFieldPath, so the recorded source matches what the operation actually read.

I should still look for other direct SourceText() or ArchiveText() callers, and check that the comparisons in UpdateWad against kSourcePlaceholder and the empty string still behave the same after NativePath. An empty text should stay empty. A test should check that on Windows a forward-slash source path gives a backslash path in the undo summary.